Only the asteroid world knows how to load itself. Its hotspot setup, nav bar, sounds, loops, readiness flag, redraw, intro and cursor changes are all written out in that one scene, along with its Ctrl-reverses loop stepping. The next worlds need the same sequence and must not copy it. Some of them also need a background and back buffer of a different size from the stage. Some hotspots should use hit masks from the disc's shared nav mask folder instead of the world's own mask folder. The asteroid world must behave exactly as it does now.

Right now CTroidScene::LoadHotspots does the full world-load sequence by hand. It sets cursor kind 4, builds hotspots from kSpots, creates the nav bar, and toggles the wait cursor. If the sound engine is ready it loads kSounds and registers kLoops. Then it clears m_bNotReady, redraws, plays the intro and switches to the arrow cursor. SwitchLoop also has its own Ctrl-aware wraparound between kFirstLoop and kLastLoop. None of this is specific to asteroids except the tables and the intro. Every new world would have to repeat it and risk getting the order wrong, for example redrawing before m_bNotReady is cleared.

I plan to move the sequence into CScene as one routine that takes the spot, sound and loop tables as spans. The differences between worlds go into two virtual hooks: one for extra loading after the nav bar and wait-cursor toggle but before sounds, and PlayIntro. Both default to doing nothing. CTroidScene then only forwards its three tables, and its PlayIntro becomes an override. A table-driven base routine fits the existing BuildHotspots, LoadSounds and RegisterLoops helpers, which already take the scene and a table. Because the base now calls MakeNavBar, the nav bar table header belongs in the scene file and no longer in the asteroid scene. The final cursor is written as kind 1 in the base, while the asteroid scene used kArrowCursor. Those are probably the same value, but I need to check this so the cursor doesn't change. Loop stepping becomes a small CScene helper that reads m_bCtrl and returns the next id, with the same wrap behaviour at both ends.

For sizing, the stage width and height currently set both the back-buffer bitmap in CreateBackBuffer and the extent of the background blit in ShowBackground. I am adding separate back width and height. SetStageSize sets both the stage and back sizes, so existing worlds are unchanged. A world that needs a different buffer calls the new setter after SetStageSize. The stage origin is still centred from the stage size, not the back size. Explicit width and height arguments to CreateBackBuffer still take priority. The setter has to be called before EnterStage creates the buffer, or the buffer keeps the old dimensions.

For shared masks, SpotSpec gets a flag that defaults to false, so every existing table keeps loading masks through LoadMask from the world's home and disc mask folders. When the flag is set, the hotspot factory loads the primary hit mask from the nav masks folder on the CD drive instead. This applies to Simple, Dual, Highlight and Multi spots. A Dual spot's alternate mask still comes from the world's own folder. The shared path is built from TheApp().m_strCDDrive, so it depends on that drive letter being set before hotspots load. I need to confirm that is true by the time LoadWorld runs.

The asteroid header and any other subclass that declares PlayIntro need `override` or a matching signature, or the base hook silently stays empty. LoadExtras is a new name, so no existing subclass should clash with it, but I'll search the project for it anyway.

Tests should pin down several things. After LoadWorld, m_bNotReady is 0, the cursor ends as the arrow, and sounds and loops are registered only when the engine is ready. PlayIntro dispatches to the subclass. StepLoopId wraps from last to first going forward and from first to last with Ctrl held. SetStageSize leaves back and stage sizes equal, and a later SetBackBufferSize changes only the back-buffer and blit dimensions. A spot with the shared flag takes its mask from the nav folder and one without it does not.